Dropping a file from another program onto the main window does nothing today, so every file has to be opened through File > Open. Dropped files should be opened exactly as if chosen there: each one asks for confirmation and then converts. When several files are dropped, they should be handled one after another in the order dropped.

Today OnFileOpen does everything in one body. It shows the chooser, returns early when the path is empty, asks the confirmation box, runs the conversion dialog modally, and then calls ReactivateMainWindow. I split it in two: ChooseFileToOpen returns the path, or an empty string on cancel, and ConfirmAndConvert holds the confirm-and-convert part. A drop can then reuse the confirm-and-convert half without a second copy of that logic. The window gets a drop target that hands its paths to OpenDroppedFiles.

The tricky case is re-entrancy. While a confirmation box or the modal progress dialog is up, the event loop keeps running, so a second drop can arrive in the middle of a first. To handle that I keep a std::deque of pending paths and an m_openingDroppedFiles flag. A drop that arrives while processing is underway only appends its paths; the outer loop then drains the deque front to back. Before the loop I call ReactivateMainWindow, because the program the files came from still has the keyboard. The header needs the <deque>, <string> and <vector> includes. A test should check that dropped files run in order, that a drop made mid-run waits its turn, and that cancelling the chooser still converts nothing.